When the IDE builds command lines for the applet viewer, Palm emulator, Warp and Exegen, typed values such as the creator ID, the application's own command line, the exclude pattern, version or window title go into the line raw. On non-Windows platforms a value with spaces or shell characters breaks into several words, and an empty value disappears. File names that begin with a dash or @ can be read as options. Each typed value should arrive as exactly one word, and file names should always be read as files. On Windows the lines should stay as they are today.

Right now appletViewerOptions adds the creatorId and the CmdLine text to the viewer options directly. The shared options template that Warp and Exegen use does the same with the creator ID and with every settings.text value. Only project names and paths go through PathConvention::word. In palmEmulatorParameters the -load_apps argument is a file list that can start with a dash when the package path does. Warp's project name, class files and other files have the same problem, and so does the first of Exegen's three project words, which names the .prc file.

I'll add two helpers to PathConvention. fileWord puts "." and the separator in front of a name that starts with '-' or '@', so the tool can't take it for an option or a response file, and then quotes it with word. textWord leaves text untouched under the Windows convention, because there typed text is documented to go into the line as it is. On other platforms it quotes the text with word, and it turns an empty string into a literal "" so the option still gets its argument. Simply using word everywhere would change the Windows output and would drop empty values. The option functions need the convention passed in, so appletViewerOptions, warpOptions and exegenOptions get a PathConvention parameter. Their callers pass inputs.convention and the header comments change to match. Exegen's second and third project words name the main class and the class database, not files, so they keep plain word. I'll add a comment there saying so.

The existing option tests call the functions with PathConvention::windows() and should produce exactly the strings they do today. New tests should cover a POSIX convention with a value containing a space, an empty Warp or Exegen option value that becomes "", a project name starting with '-', and a -load_apps package path starting with '-' or '@'.